Writing a data file spends too much time turning Currency, Double and Date values into text. Each value goes through a string that grows or copies for every field, and the common cases take the slow general routes: whole or short binary-fraction doubles, ordinary dates, and plain currency amounts. The file writer wants to keep its own buffer and have these texts written straight into it, with a known upper bound on their length. The texts must stay exactly the same, byte for byte, because other readers parse them back to the same values.

Today AppendCurrency, AppendDoubleRoundTrip and AppendExactDate each append to a std::string. They build their pieces with several small appends, through AppendDigits and AppendLayout. AppendDoubleRoundTrip tries AppendFewPlaces first, then AppendShortest, and both take a general route. AppendExactDate calls SplitDate, then MakeDate to check that the rounded text reads back, before it writes anything. The writer wants to fill one large buffer in place, so I'll give each of the three a form that writes at a char pointer and returns the end, with a shared bound kMostValueChars of 64. The Append forms become thin wrappers over a stack buffer, so current callers keep working and get the same text.

The layout code gets the same split. AppendLayout's body becomes PutLayout, which writes at a pointer. I can bound its output by digits.size() + precision + 16. AppendLayout keeps a 64-byte fast path and falls back to a sized string for anything longer. AppendShortest and AppendFewPlaces call PutLayout on a local buffer. Their digits are at most the 17 a double needs, so 64 is plenty.

For doubles I'll add a direct route before the general one. Many values in data are whole numbers or binary fractions such as 1234.25, and their exact decimal has at most 15 significant digits. In that case no other decimal of 15 digits or fewer lies within half a unit of the value, so the exact digits are already the shortest that read back. I get them from the bits: strip trailing zero bits from the mantissa, then shift left for non-negative powers, or multiply by 5^places for negative ones. I give up when the result would exceed 999,999,999,999,999, or when the power table of 5^0..5^21 runs out. Zero, subnormals, infinities and NaN all go to the general path. Zero matters here because the general path's empty-digits case already yields "0". Anything the direct route declines still goes through AppendFewPlaces and AppendShortest, then gets copied out.

For dates, PutShortDate gets a fast path when the year is 0..9999, the month 1..12 and the day 1..31. It writes month and day without a leading zero, and the year as two pairs from a "00".."99" table. I need to check that this four-digit, zero-padded year matches what the general path writes below 1000. The exact-date check skips MakeDate. It splits the serial into day and seconds and rebuilds the serial as days ± time, with the sign matching the day's sign. I limit that to years 100..9999, probably because MakeDate reads earlier years differently. The case where no exact text exists used to call AppendShortDateTime. It now writes SplitDate's result with PutShortDate and PutTime24 directly, and I should confirm that this is the same text AppendShortDateTime produced. The fraction candidate of up to 19 digits still fits in 64.

Currency now writes four fraction places as two digit pairs and then trims trailing zeros. Since the fraction is nonzero, trimming stops on a real digit and never eats the separator. A static_assert ties this to a kScale of 10000. The header declares the new forms next to the Append ones, and the file writer's buffer code moves onto them.

A test should compare FormatDoubleRoundTrip against the standard library's shortest digits, laid out the platform's way. It should cover random bit patterns, m·2^±j around the 15-digit edge, decimals with few places, DBL_MIN, DBL_MAX, DBL_TRUE_MIN, values around 1e15 and 2^53, negatives, and each value's neighbours. Currency texts with one to four fraction digits, and exact dates around years 99, 100 and 9999, including negative serials, deserve checks against the old output too.